When I save a record's picture as a PDF, a document viewer shows no useful title for it. The PDF's metadata should carry a title naming the survey file, the record number and its electrode positions, Cyrillic included, so saved pictures can be told apart.

Saving a record's picture through SaveImageAsked already produces a PDF or a PNG depending on the extension. The PDF path probably sets no document title, so viewers fall back to the file name or show nothing. The right title is the one the form already uses for the record: file name, "запись" with the record number, then A, B, M and N. I want to reuse that text rather than build a second one that could drift from it.

The test should save record.pdf and look for the raw "/Title (" entry written as UTF-16 big-endian after a FE FF mark, because that is probably how the PDF writer encodes non-ASCII metadata. This byte search only holds if the info dictionary is stored uncompressed and no byte inside the title needs escaping. This title has no parentheses or backslashes, and its Cyrillic and em dash code units avoid those byte values. The existing PNG check stays as it is.